The code that handles PDF file attachments calls the `/FS` file specification object `spec`. The name is vague and easy to confuse with other "specs". Across the code that reads and copies attached files, the name should say plainly that it is a file specification. Behaviour should stay exactly as it is.

In the Reader, while I walk each page's annotations and meet a `/FileAttachment`, I dereference `/FS` into a local `spec`. I then record its `/UF` name, or `/F` when `/UF` is missing, followed by "@" and the 1-based page number in `s.commentFiles`. The same object is called `spec` in the page-copying code, in `AttachedFiles::add`, `addListed` and `addEvery`, and in the `data` helper. In those header comments it is called a "file specification" in two places and just `spec` in one. A single name, `fileSpec`, and calling it a "file entry" in the comments, makes the reading side and the copying side match.

This is a rename only. In the Reader I keep the `/UF`-before-`/F` choice and the "@" plus page-number format exactly as they are. The longer name pushes the expression past the line width, so I rewrap it, putting the `"@"` on the continuation line. I also update the `add` parameter in both the header and its definition, so the comment about returning false still refers to the right name. Existing tests on `commentFiles` output and on attachment copying should pass unchanged. That is all that needs checking.